A batch run processes its images one after another on the same thread that drives the window or the command line. The window only gets a turn between images, and a large folder takes as long as the sum of every image. When the output folder lies inside the input folder, the run also takes the images it has just written as new inputs.

The wanted outcome has four parts:
- Images are processed in parallel.
- The front end stays responsive and shows progress as each image finishes.
- Outputs and final messages are the same whatever the degree of parallelism.
- An output folder inside the input is never read as input.

Today `batch_run` takes the whole `AppState` and a shrink endpoint. It checks the folders and the scanned image count, asks for confirmation when the output lies in the input tree, and then walks the input folder with `walk_folder_tree`. For every file it calls `image_job`, then optionally runs exiftool to copy tags and copies the three file dates. It tallies failures, keeping a limited list of their paths. Everything happens on the caller's thread, and `run.busy`, `processed_count` and `tinify_error` are written straight into the shared `RunState`. Because the walk and the writes are interleaved, an output folder nested under the input gets walked too, so fresh outputs are fed back in. The current confirmation text even warns about exactly that.

The cause is structural: discovering files, processing them and reporting progress are one loop on one thread. So I am splitting them. Planning (scan, mirror folders, fix the image list in walk order, skipping an output folder inside the input) moves into a separate stage, along with `output_place` and `relative_to`. The per-image work and metadata/date copying go into an engine, `execute_run`, that can use several workers.

This file keeps only the front-end side. The engine runs on its own `std::thread` and reports through a `RunEventQueue`. The front end drains it with `take_all`, dispatching `RunStarted`, `ImageFinished` and finally `RunFinished`, which carries the report. Between batches it calls `wait_for_run_events`, so a window can paint while it waits.

I considered letting workers call the front end directly, since the old interface already had `set_progress`. I rejected that because window code should stay on one thread. The interface comment now states that workers never call it.

The engine gets `JobSettings` and `RunOptions` by value, so no other thread reads anything the front end owns. If creating the thread throws, I run the engine inline. Its events then sit in the queue and are delivered afterwards, so correctness holds, just without live progress. The finished counter is assigned here, on the front-end side, so positions count up in completion order even when workers finish out of walk order. I join the thread before calling `run_finished` and the closing steps.

The literal 25 ms pause gets a named constant. The overload taking the full state still calls `take_target_pair`. After a finished run it writes the image count and folder count back from the report, so the window reflects what was actually processed. The checks now take the settings and the scanned count instead of the state. The inside-input confirmation text changes, because outputs are no longer re-read; the sources beside them can still be replaced.

Elsewhere, the `FrontEnd` interface swaps `show_progress`/`set_progress` for the event callbacks. The CLI front end prints `[n/total] path` from those events. The window front end and the recording test double need the same change. `final_message` probably moves with the planning or report code, and the shrink endpoint presumably travels inside the options; both still need a look.

Tests should pin down the following:
- With one worker, progress arrives in walk order, with indices 0 through 6 for the seven-image case.
- The output trees, contents and final message text are identical across different worker counts, including a truncated JPEG and a non-image.
- An output folder inside the input is neither processed nor mirrored into itself.